Group lines that begin with U+FEFF lose that character when a data file is decoded. A line made up only of U+FEFF even comes back as an empty group. Only the file's first line may carry a byte-order mark. In every later line, U+FEFF is ordinary group text, and it should survive a round trip.

Today `decode` builds one `QStringDecoder` for UTF-8 with only the `Stateless` flag. Each line is probably decoded separately, so for every line the decoder sits at its initial position. Qt's default there is to treat a leading EF BB BF as a byte-order mark and drop it. So a group such as "\uFEFFa 1" comes back as "a 1", and a line holding only the mark decodes to an empty string. Other code probably then treats that as an empty group. The file-level mark before the signature is handled separately, so the decoder itself never needs to strip one.

The fix is to pass `ConvertInitialBom` as well. The decoder then keeps U+FEFF as a character, while `Stateless` still holds. An alternative would be to re-prepend the character after decoding by checking the raw bytes, but that is clumsier than letting the decoder do it. I still need to check that the tolerated mark before the signature is skipped by byte comparison and not through this decoder. The test should decode "3000" followed by two lines: one starting with U+FEFF and then "a 1", and one holding U+FEFF alone. It should expect both strings with U+FEFF intact.